Playback through the SDL sound card output drops out on a busy machine: short gaps can be heard in the middle of a song, and again when one song hands over to the next. The output keeps too little audio queued with the sound server, so a late scheduling slot lets it run dry. Playback should stay continuous under load, including across the gapless hand-over between two songs.

Today the output opens the SDL device with a 512-frame buffer (about 12 ms at 44.1 kHz). write() lets its ring fill to a fixed 40 ms, computed from kTargetSeconds, the rate and the channel count, and then waits. SDL passes its buffer size on as what the sound server holds. If that server-side buffer empties, the server fills the gap with silence. Once the stream has run dry, it waits for a whole buffer before it plays again. A 12 ms buffer cannot absorb the scheduling delays of a loaded system, and that is where the drop-outs come from.

I will raise kDeviceFrames to 2048 (about 46 ms). I will not just enlarge the fixed 40 ms target, because the ring must always have a whole device buffer ready for each callback, and that depends on the buffer SDL actually grants. So in openDevice I compute the target from have.samples, plus a small margin (20 ms) converted to frames at the opened rate, then multiply by the channel count. I store it on the SoundCard as target. write() reads that value and no longer derives one from a constant. The result follows the rate and channels of the device as opened. The ring is one second long, so the larger target still fits comfortably.

The mixer has to match. Its idle hold before it writes silence is 8 ms now. It needs more room so the end-of-stream and Play round trip through the UI thread can finish. Its silence chunk cap should rise to about one device queue's worth. A test should play two songs into the recorded sink and check that the change-over has no silent gap.